The earlier course sheet, the older edition form, needs partner grids, but the shared partner grid only knows today's two kinds: foreign partners and interested subjects. The older sheet's partner intermediaries abroad live in their own table, with their own columns and deletion rules. Its subjects grid also behaves a little differently from today's. That sheet opens its own dialogs. When a row is added to an edition that is not stored yet, it first confirms that the course was inserted. Both grids should reuse the shared grid so the older sheet can show, add, edit and delete these rows the way it used to.

Right now GrigliaPartner has Tipo with two values, PartnerEstero and Soggetti. Everywhere it branches, it uses a single two-way test on PartnerEstero. In aggiorna the table is CorsiPartnerEstero or SoggettiInteressati. The delete title is "Elimina Partner" or "Elimina Soggetto". The shared name the dialog reads is DenominazionePartnerEstero or DenominazioneSoggetto. Deletion calls EliminaPartner or EliminaSoggetto. apriDialogo builds FrmPartnerEstero or the subjects' form itself. A third or fourth kind breaks every one of these two-way branches, so I need to replace them with small helpers that cover all kinds.

I am adding two kinds, PartnerIntermediario and Soggetti13. tabellaDi maps PartnerEstero to CorsiPartnerEstero, PartnerIntermediario to PartnerIntermediario, and everything else to SoggettiInteressati, so Soggetti13 reads the same table as Soggetti. nomeDialogo does the same mapping for the shared name; for the new kind it returns DenominazionePartnerIntermediario in the app state. That member probably has to be added to AppState, which still needs a look. diPartner groups the two partner kinds for the "Elimina Partner" title. anteriore marks the two earlier-sheet kinds.

For binding, the intermediaries get their own column list. It covers Denominazione, Cod_Stato, Citta, Indirizzo, Telefono, Fax, Email and PersonaRiferimento. The Email header reads as the EMail field, and only Denominazione gets a set width of 220. Soggetti13 keeps colonneSoggetti. Deleting an intermediary goes through the generic EliminaRigaEdizione with tabellaDi, which the courses header now declares. Writing a whole new EliminaX for one table would repeat what that helper already does.

The earlier sheet's dialogs live beside the sheet, not in this module. So rather than teaching apriDialogo about legacy forms, I let the caller inject one through setDialogo. When m_dialogo is set, apriDialogo returns its result straight away. This keeps the courses module free of legacy includes. The contract stays as before: the dialog returns the name it saved, or empty when it saved none.

There are some behaviour differences. In CmdIns_Click, once an unsaved edition has been stored through m_assicura and it is registrata, the anteriore kinds show the information box "VERIFICHE OK\r\nCorso inserito" titled "Inserimento Corso" before refreshing. The confirmation box in CmdCanc_Click was always titled "Partner"; for Soggetti13 it must say "Elimina Soggetto". The retry prompt's routine name becomes "CmdCancSoggetto_Click" for Soggetti13. Every other kind keeps "cmdCancPartner_Click", and the existing Soggetti kind keeps its old titles unchanged. The header comment mentions that the intermediaries have no double click and that the last one may be deleted. Those rules probably sit in Grd_DblClick and in the last-row guard, and I must check that those paths do not treat the new kinds like PartnerEstero.

Tests should pin down several things. The intermediary grid should show the eight columns, with the email column read from EMail. Insert on a fresh edition should show the confirmation only for the earlier kinds. The injected dialog should be used, and its returned name should be selected after refresh. Deleting an intermediary should remove only that edition's row. A row deleted elsewhere should take the RowDeletedElsewhere path. The Soggetti13 confirmation title should be "Elimina Soggetto" while Soggetti still shows "Partner". The retry routine names should also match each kind.